Several sources, including the report-collecting code, do not match the project's formatter style: some lines run past the column limit and some wrapping is hand-made. The sources should be reformatted to that style, without changing behaviour, so that formatting checks and diffs stay clean.

In ReleaseOutcomes::Add, the push_back of a Report puts the whole brace initializer on one continuation line. With its indent, that line runs past the column limit the formatter enforces. Nothing in the logic is wrong. The function still skips reports with an empty sid or an Unknown group, and it still keeps only reports whose target is the next version of a group when that differs from the current one.

I'll let the formatter lay the call out, not hand-pick a break, so that the next formatting run leaves the file alone. The result opens the initializer on the push_back line and aligns the remaining arguments under it. The fields and their order stay the same: milliseconds, the sid number or digest, the group as uint8_t, and the outcome. The same pass touches other sources at the same time. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.